When memory runs out partway through filtering, adjusting, tracing or rendering, the program aborts. It gives no explanation and may leave a partial output behind. The command-line tool should instead print a plain sentence saying there is not enough memory, exit with failure and leave no output file. The desktop app should show a message and keep the current pictures as they are.

Today RunCli sends "filter", "adjust", "trace" and "render" straight to their handlers. Nothing catches std::bad_alloc, so an allocation failure inside a filter kernel escapes and terminates the process. In the app, ApplyAdjustments assigns the result of RunAdjustmentChain straight to the destination bitmap. btnTraceClick only catches the too-large trace error. I want one catch around the four command dispatches in RunCli that prints "There is not enough memory for this picture; nothing was written." and returns kFailed. That is simpler than adding a catch to each handler. It works because outputs are written whole at the end, though I should confirm that for every handler. In the app, I build the adjusted bitmap in a temporary so that the displayed picture is untouched on failure. Tracing gets matching catches, and ReleaseTrace runs after a partial trace.

The test pins this down end to end. It registers a throwaway filter named NoMemoryForThis whose kernel throws std::bad_alloc, then runs "filter" with "-o out.png". It expects exit code 1, an error containing "not enough memory", and no out.png on disk. It needs platform/Filters.h for FilterManager::Register. The registration persists across tests, so the name has to be unique.